The test HTTP server still carries features that its callers probably no longer need: fault injection per path (500 with an empty body, a stalled answer, a cut-short answer), per-path request counts and a port accessor. This dead weight makes the helper harder to read and keeps an extra map lookup and lock work in every answer. Reduce the server to plain file serving, the total request count and the last User-Agent.

Today `answer()` does more than serve files. Under `agentMutex_` it records the User-Agent, bumps `pathCounts_[target]` and looks up a fault in `faults_`. After rejecting non-GET requests with 405, it then acts on the fault. `ServerError` sends an empty 500. `Cut` sends `kEndlessHead`, which announces a Content-Length of 100000, followed by only "<meta>". `Stall` sends that head and then polls the wake pipe for up to 30000 ms. All of this exists only for tests that inject failures, and the `url()` helper built around those tests is going away as well, along with the meta-info round-trip test, which does not use the server. Before deleting anything, I still need to check that no other caller uses `setFault`, `HttpFault`, `requestCount(path)` or `port()`.

I am removing these features outright rather than leaving them dormant. An unused Stall path that can hold the server thread for 30 seconds is a trap. Removing it also means `kEndlessHead`, the `<map>` include and both maps can go, and the mutex comment changes to say it guards only `lastUserAgent_`. The parameterless `requestCount()`, the 405 reply, `baseUrl()` and `lastUserAgent()` stay as they are. The existing download tests, which expect `requestCount()` to equal 3 along with the captured log, should keep passing unchanged. That is the check that the server still answers exactly as before.